When a product card is wide enough to show as a list row, hovering over it gives no feedback on the icon. The icon view reacts to hover, so the list layout feels dead by comparison. List rows should show the same hover response on their icon.

In paintButton, hoverAmount is worked out once as the doubled hover value, capped at 1. A card wider than it is tall goes to paintListView, and any other card goes to paintIconView. Only paintIconView receives hoverAmount. paintListView has no access to it and always calls drawIcon with a fixed 0.0f, so its icon never shows hover, whatever the mouse is doing. The cause is simply that the value never reaches that path.

The simplest fix is to pass hoverAmount into paintListView the same way paintIconView already gets it, and forward it to drawIcon. I prefer this to reading hover.value again inside paintListView, because that would copy the scaling and clamping and could drift from the icon view. The declaration in the header needs the new parameter too. A test should check that, on a wide card, drawIcon gets a value that rises to 1 when hovered and is 0 when idle, and that the icon view behaves as it did before.